Every parameterised test table in the suite names its rows with its own copy of the same inline lambda, which returns the row's Name field as a string. A helper that does exactly this already lives in one of the test headers but is unused. The naming rule should be defined once and shared by all tables, so that a change to it only has to be made in one place.

In the log-parsing test, both the WorkedExamples and EdgeCases instantiations of ParseLogTest pass a lambda that takes the TestParamInfo and returns std::string(info.param.Name). The same lambda is repeated in the ReadLogStreamTest, HexToStrTest, the display-text tests, the dialog tests and others. Meanwhile a shared header already declares a CaseName functor in kestrun::test that does the same job, but no table uses it. I'll move CaseName into a small header of its own, CaseName.h, that depends only on gtest and <string>. Leaving it in the existing header would pull Bytes and Exception into tests that have no need for them. That header will then include CaseName.h and stop including <string> itself, which it now gets through CaseName.h, so any code that already relies on it still compiles.

In this file I include CaseName.h and replace both lambdas with kestrun::test::CaseName(). Name becomes a std::string through the implicit conversion in the functor's return, the same as the explicit construction did before. Test names therefore stay the same, and that is what to check: the listed test names for each suite should not change, and the build should succeed everywhere the lambda is replaced.